The delay engine's depth stage runs one sample at a time, and it keeps a separate diffuser and a separate depth diffuser for each channel. Those per-channel copies are always prepared, set and stepped alike. The work for both stereo channels is therefore done twice, per sample. We want the diffusion and depth stage to handle both channels together over a run of samples, with the same sound and latency, so it costs less CPU.

At present the engine holds arrays of two diffusers and two depth diffusers. A comment notes that both are prepared and set alike, so they run as a pair whose amount and rotor step once for both channels. processDepthStage takes a two-channel wet pair plus a DepthValues struct holding air, airAmount, presenceAmount, blend and level at a single sample. It is called once per sample. This means the per-sample loop repeats the smoothing lookups and the function-call overhead for each sample. The two diffusers also duplicate state that is really shared. I will replace each pair with a single object that carries both channels side by side. processDepthStage will take a wet buffer of shape [2][maxRun] and per-sample arrays for air, airMix, presenceMix, blend and level, plus a run length. The engine already processes in runs bounded by maxRun (32), so this matches its structure. Batching only in the callers was another option, but it would still leave two diffusers stepping the same rotor.

Beyond this file, several things need updating. prepare and reset have to touch the single objects once, outside the channel loop. The latency sums have to read diffuser.getLatency() and depthDiffuser.getLatency(). diffuser.update moves out of the channel loop, and setSmear is called once. The diffuser classes themselves must probably gain stereo, run-based processing, and that still needs a look. The per-sample air and presence states stay per channel. A run of length below maxRun must be honoured, so only `run` entries are read or written. Tests should check that the output stays identical to the per-sample version for varied run lengths, that it holds while parameters are smoothing, and that reported latency is unchanged.